Reading a Rhino 2 (V2) file of legacy breps that is truncated or has corrupted bytes must never crash the process. Reading may fail or succeed, but any brep that ends up in the model has to have consistent indices, so that later evaluation such as asking an edge for its start point works. Damaged or partial downloads of old files happen in practice, and we want a test that sweeps many cut points and single-byte corruptions of a real V2 sample to hold this in place. A small leak in the revolution-surface test should also be fixed.

The revolution test calls c.make().release() and hands the raw pointer to ON_RevSurface::Cast. When the surface is not a revolution, Cast returns null, the loop continues, and nothing owns the released object, so it leaks for every non-revolution case. I will keep the result of c.make() in a std::unique_ptr<ON_Surface> for the whole iteration and cast surface.get(). That covers both paths and makes the second unique_ptr, built from r only after the null check, unnecessary.

The larger need is for legacy brep reading to hold up against bad input. The V2 path rebuilds breps from old records, and a truncated or corrupted stream can probably leave edge, trim or loop indices pointing outside their arrays. Anything that evaluates those breps afterwards would then read out of range. Whatever hardening the legacy reader needs still has to be checked in the reader itself. This test states the contract: ONX_Model::Read on an ON_BinaryArchiveBuffer opened with ON::read3dm may fail, but it must not crash. Every ON_Brep left in m_object_table must pass IndicesAreValid, and PointAtStart must be callable on each edge in m_E. Calling PointAtStart exercises the curve lookup, which an index check alone might miss.

For input I take v2_DeformSpheres.3dm from the shared samples under BVK_TESTDATA_DIR and skip when ReadText returns empty, matching how the other fixture tests behave when the data is absent. I truncate at every multiple of 97 bytes, starting from zero length, and separately XOR one byte with 0x5A at every multiple of 89. Using two different strides spreads the cut points and the flipped bytes across headers, chunk lengths and brep bodies while keeping the runtime reasonable. I do not check model.Read's return value, because either outcome is allowed. Only what the model keeps is checked.